When the code pages change, the translation warnings stay as they were. This happens when I pick new ones or when an opened file brings its own. The counts, grid marks and tooltips are then wrong, because the checks read the texts through the code pages. For example, byte A0 is a no-break space in windows-1252 but a letter in IBM437. The warnings should follow the code pages that are in effect now.

Today ChooseCodePages calls ApplyCodePageChoice and then only repaints the grid viewport and the status bar, on the idea that the bytes stay the same and only their display changes. FollowOpenFile also applies the file's code pages and repaints. But the status now counts warnings from checks on the decoded text. Evaluate decodes the original and the translation through the current ANSI or OEM code page. Counts made under the old pages therefore stay stale, each until its own message is edited. The session needs a call that recounts every message and refreshes the grid. I will call it after a change of code pages.

In ChooseCodePages the user picked the pages, so I recheck every time. In FollowOpenFile the file often keeps the pages already in use, and a full recount costs a pass over all messages. So there I compare CurrentCodePages before and after on Ansi and Oem and recheck only if either one differs. A test should open a text ending in byte A0 under windows-1252 and expect one Whitespace warning. After switching to IBM437 and rechecking, it should expect none, along with one grid refresh.